On the ZT-81 page the two temperature inputs name their sensor type only in their captions, and a caption can name just off, NTC10000 and pt1000. When the device or a settings file holds any other sensor type, the caption reads "off" while the thresholds below it stay enabled, and nothing tells the user. Such a value should be named among the values the screen cannot show, as other fields already are, so the user is asked before trusting the screen. The sensor types must still never be written. The ZT-71 v2, whose single sensor is fixed, must keep working.

Today `ZT81::fillCurrentDevSettings` overrides the base class. It calls `showSensorTypes()` first, so the threshold spin boxes get their ranges before `FormPage::fillCurrentDevSettings()` fills them, and a stored threshold outside a range shows at the nearest end. The sensor types are kept away from the bindings entirely. So the machinery that lists values no widget shows, the one the main window's `unreadableSettings` draws on, never sees them. A type the caption cannot name goes unmentioned, and the user sees "off" over live thresholds.

Rather than extend the override, I want the sensor types to become ordinary bindings. I register an editor on each input label for `TEMPERATURE_SENSOR_TYPE_1` and `_2` whose fill is `showSensorTypes()` and whose collect is empty. I mark each one `shownOnly` so it is never written, and give each a `reportsValuesNotShown` callback. That callback is a small helper, `sensorTypeNotShown`. It reports the field through `NotShownFields` unless the value is missing or at most `TEMP_SENSOR_PT1000`. This probably relies on off, NTC10000 and pt1000 being the lowest codes with pt1000 the highest of them, and I should check that ordering in the enum. A missing value counts as shown, so an unread field is left to the existing unreadable path. The editors must be registered before the threshold bindings, because the binding order now does what the override did: ranges come first.

For the ZT-71 v2 the first sensor is fixed. I give that editor `imageOnlyUnless({DEV_ZT81})` and bind the second sensor only when `isZt81()`, so the v2 reports nothing for an input it lacks. With the override gone, filling depends wholly on the bindings, so I need to confirm that `FormPage::fillCurrentDevSettings` runs editors in registration order and that `showSensorTypeCaptions` still runs through `showSensorTypes`.

Tests should pin several cases. A settings file giving a sensor type above pt1000 must leave that id named among the values no editor shows. A file with NTC10000 must not be named. A threshold stored outside the NTC range must still show clamped after a fill. An Apply or Export must never carry the sensor type as the user's word. On a ZT-71 v2, the second sensor id must never be reported.